When a box pier stands at a girder node, the solver gives the pier and the girder one shared set of warping and distortion terms (W2, kz, W1). A section's warping and distortion belong to its own member's axis, so the vertical pier's values should not mix with those of the horizontal girder. Today this skews the girder's bimoments and distortional moments at the pier, and it can leave a bimoment at the pier's free top. The pier should behave as if it sat on a node of its own, tied to the girder in every term except W2, kz and W1. This should hold whichever way the pier is oriented.

Today each node has a single set of warping and distortion unknowns, the terms numbered 5 to 7, and every member ending there couples into them. add_support_springs only locks those terms at the ends of members whose section does not warp. It returns early when there are no solid sections and the sections are boxes. So a box pier at a deck node shares W2, kz and W1 with the girder. The girder's distortion then feeds the pier's warping, which is physically meaningless because the two axes are roughly perpendicular.

The fix is to decide, per member end, whether the end keeps these terms for itself. An end does so when its member is not a deck member, its node is an end of some deck member, and its axis lies more than kInLineDegrees from every girder axis there. Each axis comes from the chord between the end centroids, turned by that end's plan angle. I compute this once in own_warping_ends and carry it on the Model as an own_warping span. An empty span means every end shares its node's terms, so models without it are unchanged. I considered asking users to model every pier on a separate node with a master-slave pair. That is exactly the reference variant in the new test, and it is the answer the automatic rule must reproduce. But it puts bookkeeping on the user for something the geometry already settles.

Edge cases need care. A member shorter than 1 mm has no axis and counts as in line, so it keeps sharing. The orientation test compares with the absolute value of the dot product, so a pier modelled upward (4 to 2) or downward (2 to 4) is treated alike. Nodes off the deck keep one set of terms for all their members. Staging is the subtle part. If the pier is built before the girder, the node's own terms there would be left floating, with no member to hold them. So in add_support_springs I record which nodes have a sharing stage member, and I lock a node where only own-warping ends meet. The early return must also stop firing when any own mark is set. A non-warping member at a shared end still locks the node, as before.

Other code also has to change. The element stiffness has to condense the pier end's own W2, kz, W1 out where its section warps, and that path still needs a look. The ModelData test helper probably needs an own_warping field that feeds Model. Anything that assembles equation numbers for those terms has to skip ends marked own.

The main test should build three frames: the pier from the girder node down, the pier up to it, and the pier on its own coincident node tied to node 2 by a stiff pair in W, U, TY, V, TX and TZ. The load is a distributed torque plus a distortional moment on the left span. First I assert that the girder really warps there, so the comparison is not vacuous. Then the girder's faces (N, Qy, Mx, Mz, B1, Md, B2, Ms) must match the reference, as must the pier's end i when it starts at the girder node. The pier's free end must carry zero B1, Md and B2.

I also want to pin down a vertical column joined by a rigid joint whose nodes run down the column. The links' forces must land in the column's own axes. A vertical load should appear as N, in compression, with no shear or moment anywhere, and a sideways load as Qy with a moment of H·Lc at the foot. The records at node 2 should jump only by the load applied there. This guards against the axis handling putting the joint's contributions into the wrong components for a non-horizontal member.